Undo cannot put the calculator's display back as it was. Between two keys the display holds two things: the fields the user has typed (mantissa, exponent and their signs) and what the cells actually show, which may be a computed result or the error dashes rather than typed digits. An undo step needs to capture both and later restore them exactly, without writing anything to the tape. It also needs to be able to tell whether the display still matches what was captured. Otherwise undoing a key leaves a display that does not match the state being returned to.

The entry state lives in gEntry. It holds the typed mantissa and exponent bytes with their lengths, the two sign flags, the shown text that displayShownText returns, and shownDashes for the error display. Cells are drawn by entryDraw, either as ENTRY_MANTISSA from the fields or as CALC_ERROR. Nothing lets a caller take a copy of all this and put it back, so an undo elsewhere has nothing to restore the display from. I'll add a plain DisplaySnapshot struct in the header. It uses std::string for the typed bytes and the shown text, so the header needs <string>. Next to it go a save, a restore and a comparison.

Saving is simple, but the fields can be unallocated: gEntry.mantissa or exponent may be null, and then I store empty strings. The comparison takes a fresh snapshot and compares every member. Then "same" means the same typed bytes, the same signs, the same shown text and the same dash state, not just the same value.

Restoring is harder, because entryDraw draws the cells from the fields, while what was shown need not equal what was typed. After an operation the cells show a result and the typed fields probably hold something else. I could re-format X from the calculator's number, but X may have changed since, and that would duplicate the formatting logic. Instead I'll parse the saved shown text back into the fields just for drawing. The first character is the mantissa sign. Digits follow up to a blank or '-', and a '.' sets kPointBit on the digit before it, which drops a point with no digit before it. Then comes the exponent sign and the exponent digits. For dashes I draw CALC_ERROR instead. After drawing, I copy the saved shown text back into gEntry.shown, bounded by shownSize. Then I overwrite the fields with the saved typed bytes and signs, so the next key continues the old entry rather than the drawn digits. The header comment promises nothing goes to the tape, and entryDraw is the only drawing path I use. I should still check that it never writes to the tape.

Edge cases: if entryReady fails, restore does nothing. The digit or exponent-digit count may differ from when the snapshot was taken, for example after a format change. So both the spelling-in and the copy of typed bytes clamp to gEntry.digits and gEntry.exponentDigits, and both strings are terminated. An empty shown text leaves both fields empty. The undo caller that saves before a key and restores on undo is separate work and still needs a look, including how it uses displaySame to skip steps that changed nothing.

Tests should pin down several things. A save followed by a restore must leave displaySame true, both for a typed entry and for a computed result whose shown text differs from the typed fields. A shown point must land on the right digit. Negative mantissa and exponent signs must survive the round trip. The dash state must restore as the error display. A snapshot taken with more digits than the current format allows must be clamped safely and not overrun the fields.